The launcher's application object cannot yet run the patch work in the background. It holds only the status line, the connection settings and a few interface flags. There is no place for download progress, the installed and target versions, the version label, or the cancel, close and "-at"/"-fc" requests. There is also no way to start, restart for recovery, or wait for a worker thread. I want the window to stay responsive while a patch thread does the work and reports progress safely. Closing the launcher must end that thread before the log file is written.

Today `CPatchProcess` delegates the status line to a `StatusLine` member. `SetStatus` and `SetStatusId` forward to it, and callers such as the connection-settings tests reach into `app_.status.messageId()` and `format()`. Everything else is a handful of atomics written by the UI thread: language, layout, window state, remember-ID, selected server and self-update. There is nothing a patch thread could write into and nothing that owns such a thread. The header comment says only that destruction writes the log.

The patch thread needs shared state. It writes the progress, its own running state and the version label. It reads the UI's requests: exit after patch, skip the asset check, cancel, close, and the chosen location. My rule is simple. Every number or flag is an atomic with its writing side named beside it, and the header groups them by that side. Strings cannot be atomics, and there are now two of them: the status line and the version label. Rather than keep `StatusLine` and add a second guarded class, I put both strings behind one `textMutex_` in the application object. The format and message id are then guarded together, so `StatusText()` can build the shown text from one consistent snapshot. `SetStatusId` keeps its old meaning of emptying the format. The message id starts at 0xFFFF, meaning no status. I replace the `status` member with `statusFormat()` and `statusMessageId()`, then update the tests that reached into it. Other users of the status-line header still need a look.

Progress byte counts are 64-bit atomics, so a chain beyond 4 GiB still reports true progress. `SetDownloadDoneBytes` and `SetDownloadCurrentBytes` both recompute `totalFraction` as (done + current) / totalBytes. Only the patch thread writes these, so the three loads inside the recompute cannot race with another writer. A paint may still catch the two counts from different moments, and that is harmless. I must decide what the fraction is while `totalBytes` is still 0, and that case must not divide by zero. `targetVersion` is a plain `PatchVersion` because only the patch thread touches it. `installedVersion` is atomic because the start-up writes it and the thread reads it.

For the thread itself, `StartPatchThread` refuses while a "m_patch.id" file exists. `StartRecovery` starts regardless and skips the asset check. Both return false when a thread is already running. They probably decide that from `patchThreadState`, with 0 meaning idle. The awkward case is a thread that asks for a recovery run. It is still unwinding when its successor starts, so I cannot join it at that moment. I move it into `retiredThread_` and join it at the next start or in `WaitForPatchThread`. That call blocks until both threads are gone, and the destructor uses it before writing the log. Joining `std::thread` objects avoids detaching anything the object outlives.

The thread body starts as a stub that only resets `patchThreadState` to 0. That lets the lifecycle be exercised before the real steps exist. The identity-file tests already rely on `statusMessageId()`, `versionText()` and `installedVersion`. The front end's location line can now name the chosen check server once connection settings are loaded.

Tests should pin down several things. A fresh object reports message id 0xFFFF. `SetStatusId` clears a previous format. The version label round-trips. `totalFraction` follows done plus current over total. A second start is refused while a thread runs. `WaitForPatchThread` and destruction leave no joinable thread behind, including a retired one.